The simulated compass needs tests on its NMEA output for two things. First, each sentence should start at the offset its table entry gives within its interval, and it should still do so after the table is changed from the shell. Second, the mounting rotation and autolevel should show up in the attitude sentence. Autolevel also gives inconsistent results today: older NC-4100 firmware stores the measured tilt as static offsets, while newer firmware stores it as a quaternion of the tilt, with the opposite sense. Both should level the output the same way, because the configuration tool reads each form as the correction.

Today the output tests check intervals, gap filling and satellite groups, but nothing checks where inside its interval a sentence begins. Nothing checks that the shell's mounting settings change the attitude the device reports either. The NC-350 table has ROT at 1000/50 and HDG at 1000/100. The bench starts on a whole UTC second, so I can turn each start time into milliseconds past the last whole second with t / 1000 % interval_ms. Every sample should then land on exactly 50 for ROT and exactly 100 for HDG. I group these by formatter in a small helper so the same code covers the case after a table change.

For the table change I log in with "kestrel", send "cfg n s 6 HE HDG 1000 250", run to 6 s and throw away what came before. I then collect three seconds of output and expect exactly three HDG sentences, each at phase 250. Counting the sentences matters as well as checking their phase. A sentence that is doubled or dropped around the change would still pass a check on phase alone.

The autolevel problem is in the shell. run_autolevel on extended firmware stores roll_pitch_to_quaternion(level_roll, level_pitch), which is the tilt itself. Older firmware writes level_roll*100 and level_pitch*100 into the static offsets. The tool reads static offsets with their sign inverted, so the two forms disagree. I am changing the rotation path to store the negated tilt, so that both forms hold the same correction.

Whether a device levels with static offsets depends on the model and firmware, not on firmware alone. It applies only to an NC-4100 before the extended firmware, marked by FEATURE_STATIC_LEVELLING together with !extended(c). An NC-350 on old firmware keeps a quaternion. rotation_text, autolevel reset ("cfg m r r") and the shell test all follow that rule. Reset is unsupported only under static levelling. The shell test becomes a table over four model and version pairs, and each one must come out at roll -1.25 and pitch 0.5.

In this file I want end-to-end proof that the settings reach the "att" sentence. Each case runs in a fresh Bench and takes the last attitude sentence before 2 s, reading heading, pitch and roll from fields 2, 3 and 4. I assert that the timestamps match, so the comparisons use the same simulated moment. The baseline is "cfg m r 0 0 0". With "cfg m r 250 -100 -1000" the heading should move by +10, roll by -2.5 and pitch by +1.0, which means the offsets are subtracted. The heading difference goes through fmod with +360 so that it wraps correctly near north. The tolerance is 0.11 degrees, enough for the rounding in the sentence fields.

For autolevel I run "cfg m r a" on the NC-4100 at its default version and again with the version set to make_version(1, 1, 0). The roll and pitch from the two runs must agree within 0.11. A test that only checks agreement would also pass if autolevel did nothing at all. So I also require the summed change in roll and pitch from the baseline to exceed 0.3. Fabs and fmod need <cmath>. The settings type and make_version come in through the device header, so I include "link/device.h" directly and do not rely on bench.h to pull it in.